When the game ends, the teardown still calls every leaving node's and scene's onExit, and nothing bounds it. An onExit that loops forever, or a stage with a huge number of nodes, keeps the game from ever finishing. Errors and failed checks raised by onExit after the stop still reach the script's own error reporting. The teardown should end after a bounded number of calls or a short time, with one log line. A looping onExit should be broken off, and late errors should go to the game log instead. This should hold however the game ends: last frame, window or signal. Separately, no call or coroutine resume into the scripts should proceed when their stack lacks room.

Today ScriptCallGuard refuses every callback once stopScripts() has set the stopping flag. The one way through is NodeExitScope, which lets onExit run during teardown with no limit on how many run or how long they take. The main loop calls stopScripts() only when a stop signal was requested, so a game ending on its last frame or its window never enters the stopped state. Its teardown then runs as ordinary callbacks. The fix has three parts. The main loop calls stopScripts() whenever it finishes. The stopping branch of enter() asks a counter whether this teardown call is still allowed. Errors after the stop are routed to the game log as "lua error after the stop" and "cpp error after the stop"; the routing probably lives in the error-reporting code, which still needs a look.

Counting calls alone does not help against one onExit that never returns, so there is also a time bound from the first teardown call. I check the time in the guard, and also in a count hook on the state so that a running script can be interrupted with kStoppingText. LuaJIT skips hooks inside compiled traces, so the first teardown call switches the JIT engine off, and the hook then fires in every loop. Any lighter option would let a tight `while true do end` escape. The state passed in may be null, so the hook setup has to tolerate that. Once the bound is reached, one log line says so, and every later call is refused outright.

clearStop() must reset the count and the "over" flag. The hook removes itself on its next run when stopping is no longer set, so a relaunched game is not broken off. The stack check is separate from all this. Both the inline fast path and enter() must refuse when ScriptStack::hasRoom() is false, using ScriptStack::kOverflowText. The resume wrappers in ResumeNesting need the same refusal, and their header comment needs updating.

The tests should pin down several things. Calling onExit one more time than the bound leaves at most the bound in exits, at least one. The guard reports the teardown as over, and the "calls end here" line is logged. A looping onExit runs once, is broken off, and logs a Lua error after the stop. After clearStop() a plain 100000-iteration loop still runs cleanly. The existing stop test's counts change, because the failed check no longer reaches logError.